An Ogg Vorbis recording that was started partway into a live stream has a first audio page whose granule position and page number carry on from the running stream. When that start lies hours in, the file should play from its first page, with the true length and no damage note, as vorbisfile and ffmpeg read it. When it lies within the size of a hole, the missing start should count as lost pages and be filled with silence. In neither case should reading or seeking build all that silence in memory at once, because a large offset must not exhaust the heap.

The decoder already treats a jump in granule position between pages as a hole. The existing test AHoleIsCountedAndFilledAndACutFileFails shows that a small gap is counted and filled, and that a file whose gap is too large is refused at Open with KO_E_INVALID_ARG. A recording that joined a running stream looks like a gap at the very start: its first audio page has a granule far above the samples it carries, and its page sequence numbers do not start at 2. I suspect the decoder today either refuses such a file or measures it from granule zero, and that on a long offset it may try to build the whole stretch of silence in one buffer. Ten hours of stereo float audio would need gigabytes. I still need to confirm which of these happens in the open and read paths.

The behaviour I want follows the hole limit. Past that limit, the offset is where the stream begins: the total is the samples actually present, there is no skipped count, and the first sample read is the first sample of the page. That matches vorbisfile and ffmpeg, and oggdec also reports only the encoded length. Within the limit, the same offset is most likely a lost start, and the existing hole handling should apply from time zero. I could treat every nonzero start as a joined stream, but that would contradict the rule already used for holes in the middle of a file, so I keep the single threshold. The silence has to come out in read-sized pieces, during a plain read and also after a seek that lands inside it. One large allocation is exactly what the offset is able to trigger.

To make the file, I encode ten seconds at 44100 Hz stereo with oggenc. Then, for every page from index 2 onward, I add the offset to the granule at byte 6, add 5000 to the sequence number at byte 18, and fix the check sum. Shifting the sequence matters, because a jump in page numbers must not be read as lost pages. There are two cases. One is 36000 seconds, which gives a total of kTen and an empty note. The other is nine seconds, which gives kTen plus 396900 frames and the note "a hole in the stream at 0:00.000: 396900 samples lost, replaced by silence".

For each case, the test first checks that oggdec still finds kTen frames, and then that GetTotalFrames returns the expected count. It reads 1000 frames, then the rest, and checks the count against the total. It checks that the skipped count is 0 or 1 as expected, that firstSkipped is the note, and that fatal is empty. Finally it compares the audio tail against a clean decode with a tolerance of 1e-6, aligned so the encoded audio ends the stream.

To catch a bulk allocation, I measure the heap with mallinfo2, adding uordblks and hblkhd, before the first read and around each seek. The rise must stay under one mebibyte. This ties the test to glibc through malloc.h, and I accept that here. The seeks go to fraction 0 and 0.5, read 1000 frames, and check sample 999 against the reference. A position that still falls in the filled start has to be exactly 0.0f, which covers a seek into the silence in the nine-second case.

Once all this has run, the skipped count must be unchanged, so a seek neither reports the lost start again nor hides it. I also update the file's opening comment to mention the joined-stream case. The decoder changes themselves, in how the start is judged and how silence is produced after a seek, still need a careful look in the decoder source.